When the C++ body file of a class template is generated, a member type that hands one of the diagram's class templates to a template taking a template parameter, as in "Wrapper<Vec>", gets template arguments added to the bare name, and the result does not compile. The generator should leave such a name bare, because a template template argument has to be the bare template name.

Right now GenerateClasses builds each AX_GeneClass from its own shape only, with AX_MakeGeneClass(*shape). WithOwnArguments adds the class's template arguments to its bare name wherever that name appears before the qualified name. It has no way to know that a neighbouring class template, Wrapper, takes a template in that position. The information is on the other shapes in the diagram. So before the loop over the selected shapes I collect the diagram's parametrized classes that have a parameter taking a template, using AX_GetTemplateTakers. Then I pass that list into every AX_MakeGeneClass call, which stores it in cls.templateTakers.

I parse once per run and not once per shape, because the list is the same for every class. The scan has to go over all class shapes, not only the selected ones, since Wrapper may be unselected while Vec is generated. The default argument keeps other callers of AX_MakeGeneClass compiling. The test fixture has to fill templateTakers the same way. A test should check that "Wrapper<Vec>" stays bare and that a plain "Vec" still gets its arguments.